The statistics window can only be opened today by right-clicking the count of found figures. Nothing shows that the menu exists, and a keyboard user cannot reach it at all. It should also be offered from the occurrence list, and F7 should open it from anywhere in the trainer's window. This makes the window discoverable and usable without a mouse.

Right now connectStatisticsMenu sets a custom context-menu policy on lmenge alone. On each request it builds a throwaway QMenu with a single "Statistik …" action, which lazily creates statistics_ and calls showBeside. Because the action lives only inside that popup, there is no shortcut. Repeating the same lambda for Liste would duplicate the menu construction and still leave the keyboard out. I would rather hold the entries in one WindowMenu owned by the form. Each entry is added once with its label, its key and its action. The menu is then offered on any widget. The key (F7 here) is registered at window scope, so it works wherever focus sits in the form, and more side windows can join later.

The lazy creation and the showBeside call stay unchanged, so repeated F7 presses or menu picks reuse the same window. I still need to look at how WindowMenu handles the list's own context-menu needs, so that offering the menu on Liste does not clobber existing behaviour. Tests should pin three things: F7 opens the window from any focused child; the menu appears on both lmenge and Liste; and a second activation does not create a second window.